Asking pelmora-harness or one of its commands for help doesn't work today. `pelmora-harness --help` is treated as an unknown command, so it prints usage to standard error and exits 2. `pelmora-harness scan --help` either fails or tries to run. I want `--help` or `-h` to print the relevant usage to standard output and exit 0. Each command's usage text should be written in one place, not repeated inside every command.

Right now main sends anything it doesn't recognise to Usage, which writes the command list to stderr and returns 2. That includes --help. Each command then does its own checking and prints its own usage line to stderr, and scan and split even carry a private Usage function. So "--help" given after a command reaches that command's parser as an ordinary argument. For make-pst or check-pst it could be taken as a file name. Because the text lives in each command, a help path can't reuse it. I'm moving the usage lines behind shared helpers: UsageError for a wrong call, and PrintedHelp, which checks the arguments for --help or -h in any position and prints the line to stdout.

main handles --help or -h in the first slot with Usage(stdout), returning 0. For a known command it calls PrintedHelp before dispatching, so the command never sees the flag. Every command's wrong-call path switches to UsageError. The update harness uses PrintedHelp too, but only for its two known commands. Tests should pin down the exit codes (0 vs 2), stdout vs stderr, and -h given after other arguments.